Binding a desktop key to `dudo --capture` is slow. On desktops where the window manager owns Print Screen, the user binds the key to that command, and it runs at every press. Each run starts the whole program, toolkit included, only to send one request to the running instance. The capture command should answer quickly and depend on nothing beyond the C library. All other uses of dudo should behave exactly as they do today.

Today main links the whole application. `dudo --capture` calls the static CaptureChannel::Request with LinuxPlatform::CaptureSocketPath(). That path comes from InstancePath in this file, which uses WaylandSession from the window-system code. So the request side drags in the platform class and everything it links against. I plan to split the program. A small executable handles `--capture` with only libc. Everything else, including `--restore-print-key`, moves into a module, dudo-desktop.so, loaded with dlopen from beside the executable or from the install's library folder.

For that, the request and the socket path have to leave LinuxPlatform and CaptureChannel. I'm moving InstancePath, WaylandSession, the Ask enum and the requesting call into a toolkit-free header and source that both sides share. In this file that means dropping the local InstancePath and LinuxPlatform::CaptureSocketPath. The CaptureChannel lambda takes the shared Ask. ShowRunningInstance calls RequestInstance(Ask::ShowPanel). AcquireSingleInstance still calls CaptureSocketPath(), so a free function of that name must exist in the shared code, probably next to RequestInstance and built on the same instance path. Otherwise the listener and the requester could disagree on the socket. A test should pin that both sides compute the same path for the same user and display, including the '/' and ':' replacement and the /tmp fallback when XDG_RUNTIME_DIR is unset. It should also check that the capture path never loads the module. A missing module should give a clear message and exit code 2.